The command-line program does almost nothing. It answers `--version`, and for every other invocation it prints "the calculation is not built yet" and exits with status 1. Users who want to script or batch a calculation, or run one on a machine without the window, have no way to do it. The console program should run the same calculation the window's Calculate command runs, with the size given on the command line. It should print the progress log as it grows, report failures on standard error, offer help and a way to print the table, and exit with a meaningful status.

Right now main compares argv[1] against "--version" with strcmp, prints the version, and otherwise gives up with a fixed error and status 1. The real work already exists in the window path. A Shell drives the command flow through a ShellView, and RunCalculation does the calculation against an AppState. Anything I write by hand for the console risks drifting from what the window does. So I want the console to go through the same Shell and swap only the interactive parts.

The way to do that is a small ConsoleView that implements ShellView. RunSizeDialog returns the size parsed from the command line. AskYesNo always answers yes, because nobody is there to answer. ShowAbout, ShowHelp and SetStopCommand do nothing. RedrawLog calls the platform's Repaint, which for a ConsolePlatform built over a ProgressLog with stdout and stderr should be what prints the log incrementally. I expect message boxes to route through that platform too, with failures going to stderr. I should confirm that in the console platform. Calculate builds the platform, applies a memory override when the options carry one, and installs the stop signals so Ctrl-C maps onto the existing stop path. It then hands Shell a callback that records RunCalculation's result, calls Start and then Calculate, and maps a result of 0 to exit 0 and anything else to 1. Because result starts at 1, a flow that never reaches the callback, for example one that rejects the size, still exits 1.

Parsing moves into a separate cli::ParseCommandLine with Options and UsageText, so the rules can be tested without running anything. On a parse error I print the message followed by the usage text to stderr and exit 2, to keep usage errors apart from calculation failures. Help and version go to stdout and exit 0. The table action builds a Shell with a dummy runner and a zero size. It calls Start, writes any load error to stderr, dumps the log text to stdout, and returns 0 even when loading fails. That is a choice to revisit if scripts need to detect it. The cstring include goes away, and the build needs to link in the app, cli, platform and run pieces.

Tests should pin down the parser: each action, the size value, the memory override, and malformed input producing ok false with an error. At the program level they should check the exit statuses: 2 on a bad command line, 0 for help and version, and 0 versus 1 following RunCalculation's result. They should also check that the version line keeps its current format.